Starting the main window is slower than it should be because every command icon in the two tool bars and on every page of the side bar is painted up front, even though a start shows only a page or two of them. Each icon is also painted at one fixed size, so an icon shown at another size is just a scaled copy of that bitmap. Icons should be drawn only when they are first displayed, at the size they are displayed at, and disabled and selected states should still look right.

Right now `captionIcon(caption, size)` builds a `QPixmap` of a fixed size and paints it with a `QPainter`: a tile coloured by a hue taken from `qHash` of the trimmed caption, with the first character in bold, centred. It then wraps the result in a `QIcon`. `buildToolBars` calls it for every top-level command of both bars, at 32 for `CommandBar::ToolBar` and 20 for `CommandBar::NewToolBar`. `buildSideBar` calls it at 32 for every child of every group, putting one into each `QListWidgetItem`. All of this painting happens while the window is built, before anything is visible. The bars and side-bar pages hold something like a hundred commands, and most of those pages are never opened on a given run. The fixed sizes also mean `QIcon` rescales a bitmap whenever the widget asks for a different size.

The cause is that the pixmap is produced eagerly. `QIcon` already lets me defer the work through `QIconEngine`, so I'll write a small engine that stores only the caption. In `pixmap()` it draws the tile at the size requested and keeps it. The existing drawing code stays as it is, turned into `captionPixmap` that returns the `QPixmap` instead of a `QIcon`. `captionIcon` then takes just the caption, and the size parameter goes away, along with the `iconSize` local in `buildToolBars`. I considered a simpler option: keep the eager path and cache pixmaps by caption. That still paints everything at startup, and it still fixes the size, so it doesn't fix either problem.

For the size, I take the smaller of width and height, so the tile stays square. I cache one pixmap, the one for the last side asked for, and redraw only when the side changes. A widget usually asks for one size over and over, so this is enough. An icon shown at two sizes at once would keep redrawing, but that is cheap and probably rare here. The engine is cloned when a `QIcon` detaches, and `clone()` copies only the caption, so a clone just draws again on first use.

Modes need attention. A custom engine no longer gets the automatic greyed-out look for disabled actions, so for `QIcon::Disabled` and `QIcon::Selected` I pass the drawn tile through `QApplication::style()->generatedIconPixmap`. I give it a `QStyleOption` carrying the application palette, which keeps the disabled look close to what the stock pixmap engine gives. Normal and Active return the tile unchanged. `paint()` just draws `pixmap(rect.size(), …)` into the rect. `key()` returns a fixed string. I also need the headers `QIconEngine`, `QStyle` and `QStyleOption`.

I don't override `actualSize`, so the base engine's default applies. I still need to check that this reports the requested size, so tool buttons and the list view don't end up with odd icon sizes. That default probably does report it. Device pixel ratio is not handled: on high-DPI screens the engine receives whatever size `QIcon` passes, and I'll leave any fractional-scaling behaviour alone for now. The icon sizes set on the bars and the side lists now decide how big the tiles are drawn, so those settings are worth checking elsewhere.

A test should check four things. Building the main window does not paint any tiles until they are requested. `pixmap()` returns a square of the requested side, with the same colour for the same caption. Asking twice at the same size reuses the cached tile. A disabled request returns a different image from the normal one.